When the home window opens, its status cache immediately starts looking at every vault file. With a long vault list, setting up that round delays the window's first frame, even though nothing on that frame depends on the results. The first round should wait until the window has been painted, with a short fallback for a window that never paints, so that the window appears promptly.

Today the VaultStatusCache constructor leaves the cache ready to go, so its first round starts with the cache, and every call to start() goes ahead, including the one triggered by a vaultsChanged from the store. Starting a round queues a look for every vault and watches its folder, which is slow with a long list. The first frame gets nothing from it, because a vault whose look has not answered counts as present anyway. MainWindow's showEvent already skips refresh() on the first show so the application does not look at every vault twice at startup, but the cache has still started working before the first paint.

I will give the constructor a FirstRound choice. With whenAsked, a waiting_ flag makes start() return early, so store changes start no round either. refresh() clears the flag. A new begin() calls refresh() only while the cache is still waiting, so a second call does nothing. I prefer this to adding a delay inside the cache, because only the window knows when it has painted. MainWindow builds the cache with whenAsked. On its first Paint event it queues begin() with a zero-delay timer. On the first show it also schedules begin() after one second, for a display that never paints the window. The test should check that neither building the window nor a vaultsChanged starts a round, that a deleted vault still reads present before the window is shown, and that once the window is exposed the deleted vault ends up fileMissing both in the cache and on its card.